The dealings windows for customers and suppliers are hard to read and easy to get wrong. The two configurations are long positional lists, so nothing says which value is the caption, the heading offset or the close delay. Every heading and last-invoice box repeats the same print-zone arithmetic by hand. The data controls that never appear still get screen positions and a separate line to hide them. I want these windows written in the same clearer style the other record windows are moving to. Nothing the user sees or any data binding should change.

Today `kCustomer` and `kSupplier` are built positionally: six values in the order of the `DealingsConfig` fields. A `true, 120, 1000` tail tells a reader nothing, and a field reordered in the struct would silently shift values. I want to name each field with designated initializers, as the movement, partner and twin configs are being converted. That needs C++20. It also means the names have to appear in declaration order, so I'll follow `partnerWindow`, `invoiceTable`, `captionPrefix`, `showLastInvoice`, `headingTop`, `closeAfterMs` exactly. The values must stay as they are: 120 and 1000 for customers, 0 and 0 for suppliers.

The `heading` lambda builds a label at `zoneNo * kPrintZoneTwips`, `top`, `kPrintZoneTwips - 60` wide, 285 high. The `box` lambda does the same at top 840 with height 315. Form39 and MovementView write the identical formula, so a shared `overPrintZone(zoneNo, top[, height])` helper is better than a local lambda or constant in this file. The heading call relies on the default height, which must remain 285, so the headings don't move. The boxes pass 315 explicitly. I should check that the helper's width is still `kPrintZoneTwips - 60`; otherwise the columns drift against the printed zones. Bold, `locked`, and visibility from `showLastInvoice` stay set in the lambdas.

`Adodc1`, `Adodc2`, `Text1` and `Text2` each get a geometry near the foot of the window and are then hidden. Those rectangles mean nothing to the user. The simplest route would be keeping `add<>` with geometry plus `visible = false`. I'd rather use an `addHidden<>` that creates the control invisible and needs no position, because that removes meaningless numbers and a line that could be forgotten. The edge case is the bindings. `Text1->bindTo(*Adodc1, "INVO_NO")` and `Text2->bindTo(*Adodc2, "ID")` must still work on controls created this way, and `Text1` and `Text2` must still be read by the later logic. Probably nothing depends on their coordinates, but I should confirm no code reads their geometry. The other forms using the same pattern change alongside.

A test should check several things. Both configs should carry the same field values as before. Each heading label and each last-invoice box should sit at the same left, top, width and height. The boxes should be visible only for customers. The two Adodcs and two hidden text boxes should be invisible and still bound to INVO_NO and ID. The close timer should still arm only when `closeAfterMs > 0`.